The player opens, reads and decodes a media file with threads that have the program's full reach. A malformed or hostile file can then drive a decoder into anything the process may do. The threads that touch a file should be confined to reading that one file, and the log should say when that confinement could not be applied or when the kernel lacks parts of it.

Today `PlaybackSession::open` calls `openStreams()` on the caller's own thread. `start()` then runs every loop through `runThread(loop)` with no distinction between them. Confinement belongs to a thread, so opening cannot stay on the caller's thread: that thread goes on to do other work. I run `openStreams()` on a short-lived thread that first confines itself to the path and is joined before `open` returns. The decoders' own threads are started from confined threads, so they should inherit the confinement. That needs a check.

`runThread` gains a `reads` flag. The reader, video decode and audio loops confine themselves. The output loops do not, since they touch the screen and the audio device. The opening thread cannot log yet, so I keep what it has to say in `confinementNote_`. `start()` logs that note before any thread runs. The missing-kernel-feature message appears only once per program. When opening fails and a system call was refused, the failure should name that call. Tests should pin down three things: a confined open of a good file still succeeds, a refused call shows up in the open error, and the note is logged once.